Each entry in a scene index keeps a full fixed-size set of optional values, one per field, even though most entries carry few or none. The scene header is also kept apart from the entries. Scenes with thousands of lights make this costly in memory and time. The values should be stored compactly, the header should be reachable like any other entry, and the JSON output of the index must stay exactly the same.

Today writeEntry and writeMoreValues take a const MoreSet*, and writeMoreValues returns early on nullptr. indexJson passes the address of copy.more.header. The plan is to keep every value in one shared list of slots, with the header stored as entry -1. MoreSet then becomes a small view over its slots, and more.of(i) returns std::optional<MoreSet> by value. A pointer to that returned temporary cannot be taken, so both writers should take a const std::optional<MoreSet>&, and the header should come from copy.more.of(-1). A pointer into a per-entry container, which the current code suggests, would need exactly the per-entry storage I want to drop.

Indexing a set with set[k] now yields a const MoreValue* rather than an optional, so the body of writeMoreValues still needs a look. Truth tests and dereferences carry over unchanged, but any has_value() or value() call would not. One edge case is a header with no values. It used to be an always-present set with every field absent, and it will now be nullopt, so the early return skips it. That should emit nothing either way, since absent fields were already skipped. The callers in the panel and in the tests also move to the optional form. A test should pin down that the index JSON is unchanged, for the header and for entries with and without values.